The tool's command-line commands accept an export only by its exact catalogue name, such as "_y0" or "sin". Typing "y0", the C name "kalm_y0", or the ordinal "#1" gives "unknown export", even though users naturally know exports by those names. Each of these forms should resolve to the same export, and anything malformed should still fail with a clear error.

Today find_function compares the given name only against f.name. The test even checks that "y0" is rejected with "unknown export 'y0'". I want the lookup to also accept three more forms. The first is the C name, which is the stem after a "kalm_" prefix. The second is a name with its leading underscore dropped, for exports like "_y0". The third is an ordinal written as "#N" and matched against f.e->ordinal. I'll strip one "kalm_" and compare that stem against the name, or against the name without its underscore. I won't do fuzzy or case-insensitive matching, which would make typos resolve silently.

Ordinals need careful parsing. The part after "#" must be all digits, at most three of them, with no leading zero. Anything else but a bare "#" gets its own error that names the valid range from 1 to catalogue().size(). The test should pin these aliases to the first entry: "_y0", "y0", "kalm_y0", "kalm__y0" and "#1". It should also check that "#31" and "kalm_sin" give sin. Inputs such as "y3", "_sin", "#0", "#41", "#01", "#1x", "SIN" and "kalm_kalm_sin" must return nullptr with an error set. The header comment for find_function also needs updating.